The reader's settings file now has to carry typography values such as line spacing and paragraph spacing, which users may write as decimals like "1.5". Reading them needs to accept plain decimals, round them to one place, and reject junk such as "1,5" or "nan" so that bad values fall back to defaults.

Today the settings parser has SettingNumber for whole numbers. It returns std::nullopt for "abc", for values too large like "99999999999999", and for an empty string. The new typography section, with keys like 行距 and 段距, holds fractional values written as "1.0" or "0.5", so an integer parser is not enough. I want a sibling, SettingTenths, that turns the text into a whole count of tenths. Keeping an integer avoids comparing floating-point values and fits the one-decimal form the file is written in. Values round to the nearest tenth, so "0.06" becomes 1, and surrounding spaces are trimmed, so " 2 " gives 20.

Parsing must not depend on the system locale. A comma decimal like "1,5" has to fail rather than be read one way on one machine and another way elsewhere. "1e300" must fail because it would overflow once scaled to tenths, and "nan" must fail because it is not finite. The tests should pin down each of these cases next to the existing SettingNumber checks.